The window-side tests for the parallel task runner carry their own helpers: one drives the window's manual clock until a task ends and measures the longest single poll, and one kills the process if the window thread deadlocks. Other window tests need the same behaviour. That logic should live in one shared place so all such tests poll and time out the same way.

In this test file, poll_until_ended advances a ManualScheduler by 0.1 while the Para task is still open. It gives up after a 180-second deadline, sleeps 1 ms between polls, and returns the longest single advance call measured with steady_clock. Watchdog is a class that starts a thread. If it is not cancelled within the given number of seconds, the thread prints a "FAILED ... (deadlock)" message, flushes stdout and calls ExitProcess(3). Both sit in the anonymous namespace, so no other test can reuse them, and copying them into each Windows test file would let timeouts and exit codes drift apart. The file-local Clock alias exists only for these two helpers.

I am moving both helpers into a shared header, para_support.h, and including it here next to win_support.h. The alias goes with them, since nothing left in this file uses it. The new header has to bring in ManualScheduler, Para, the chrono and thread headers, atomic, and the Windows declaration for ExitProcess. It should keep the same names and signatures so call sites here still compile unchanged. Because the definitions now sit in a header, they need to be inline, or kept in a namespace that will not clash if several translation units include it. A test should confirm that these window tests still pass, and that a deadlock still ends the run with exit code 3 and the same message.